Restarting a level from its restart offer, with real input on the window, is not tested end to end. After the player taps to take the offer, the level fades back in. A stroke started during that fade should leave no trail and make no body. Once the level is playing again, a stroke should become a body as usual. The window test already presses space to get the offer, but it closes the window right away. It should take the restart with a tap and check both kinds of stroke, so that input during the fade cannot slip through unnoticed.

The key test in this file currently goes from the title into the first level. It opens and closes the pause menu with Esc, presses space, and waits only until the probe reports `restartOffer == 1`, then closes the window. The probe's pass over the level task publishes `pauseMenu` and `restartOffer` and nothing else. Nothing here checks what happens after the offer is taken. The level-task tests cover the hold after a restart at the unit level: `IsHeldUntilUncovered`, and a press during the fade that leaves `IsMouseDown` false. The real X pointer path through the window callbacks is still unchecked.

In the probe I'll publish three more values into the shared state: whether the level is still held (`impl->IsHeldUntilUncovered()`), the physics world's body count, and a sticky `strokeSeen` flag. The probe sets that flag whenever the mouse controller reports `IsMouseDown()`, and only the test clears it. A sticky flag matters because a trail that appears for a few passes and then vanishes would be missed by sampling the value after the stroke. Reading `IsMouseDown` needs the mouse controller header included.

Drawing a square by pointer is already written out twice, once in the splash test and once in the editor part. A third and fourth copy is too many, so I'll factor it into a `DrawSquare` helper. It takes the five corners as a sized `const int (&)[5][2]` and keeps the existing 20 moves per side with 15 ms between moves. The existing corner arrays then need the explicit `[5][2]` size. Their values stay the same.

The new step, `RestartAndDraw`, moves the pointer to (300, 200), taps, and asserts that `levelHeld` becomes 1 within 5 seconds. It then records the body count, clears `strokeSeen`, and draws the same square the splash test uses. The fade is timed, and under a loaded X server it could end before the stroke starts. So I read `levelHeld` just before drawing, and only assert "no trail and no body" if the level was still held at that moment. If the fade ends mid-stroke, the unit test suggests the press taken during the hold stays ignored until its release, so testing from the stroke's start should be sound. A short sleep after the stroke gives the probe time to observe any effect.

Next the test waits for `levelHeld == 0`, takes the body count again, clears the flag, and draws the square once more. This stroke must raise the body count within 5 seconds and must have set `strokeSeen`. That pins down that the hold does not leak: a restarted level must actually resume taking input. This half runs every time, whether or not the early half could be checked.

I'll call the step between the space check and `display.Close`, so the same child still exits with status 0 afterwards. I'll also extend the file's header comment and the test's comment to describe the restart and the two strokes. The test should pin down three things. The tap restarts the level into its held state. A stroke begun during the hold shows no trail and adds no body. A stroke after the hold both shows its trail and becomes a body.